When Stop is pressed while a finished wafer's real-time test is in progress, acquisition is torn down right away, in the middle of that test. The test lets events in while it builds a new process's process of record. Stop should not break into it. The test should be allowed to finish, and data collection should then stop at once, in the same loop tick. The log should say which of these happened. A second press or a failure in the meantime should be respected.

Right now start_stop runs stop_sequence as soon as the toggle goes off while acq().active is set. A wafer test that is still running and letting events in can therefore have the acquisition stopped beneath it. That means the timer callback is swapped to IdleLoop and the delivered blocks are taken, all while the test is only part way through. The other side exposes realtime_test_running(). When it is true, I record the request in a file-level flag and return with a log line, rather than stopping. The DaqLoop tick then calls a new stop_pressed_during_test() once the test is over, only at loop_depth 1 with a panel. That call carries out the stop, logs it, and reports a failure if one happened. I chose this over stopping inside the test's own path because the tick is where stop_after_failure and the quit request are already handled.

There are edge cases. The user may press Start again before the test ends, in which case the toggle reads 1. A failure or a stop request may have ended acquisition already, in which case acq().active is false. In both cases the deferred stop clears the flag and does nothing. stop_sequence also clears the flag, so a stop by any other route cannot leave it set. The direct Stop path now logs too. A test should press Stop during a test and check that recording goes on until the test ends, then stops in that same tick. It should also check that pressing Start again in between cancels the deferred stop.